A parked reply that has been deflated still holds far more memory than its compressed size. The buffer it was written into was sized for the worst case, roughly the whole text, and that space stays attached after compression. The reply store counts only the deflated bytes, so its byte budget understates real memory use. A parked reply should hold only its deflated bytes, and the text must still inflate back intact.

Today `deflate_text` allocates its output string at a worst-case size for the text, compresses into it, then calls `resize` down to the real compressed length. `resize` only changes the length, so the string keeps its large capacity. Every parked reply therefore carries close to the full text's allocation, and the store's `bytes()` accounting never sees that memory. The cleanest fix is a `shrink_to_fit` after the resize, with a comment on why it is there. Allocating a fresh tight copy would also work but is wordier. `shrink_to_fit` is formally a non-binding request, but in practice it releases the spare capacity, and the test checks that it does.

The test builds about 4 MiB of repetitive JSON-like capture entries, so it compresses very well. It asserts that the deflated string's `capacity()`, not its `size()`, is under a quarter of the text size, since the bug lives in capacity. It then uses zlib's `uncompress` to confirm the bytes round-trip exactly. That means the test needs `zlib.h` and the deflate header. I place the test beside the store tests because the concern is the store's accounting.